When the stored user-defaults file is damaged or refused, it is set aside as "zentivo.plist.damaged". A later damaged file then overwrites that one, which may still hold the member's token. If the move fails, the store goes on writing over the original file. Every damaged file should be kept, and a file that cannot be moved should never be overwritten.

Right now UserDefaults::load calls std::filesystem::rename(path_, path_ + ".damaged"). On POSIX that replaces any earlier .damaged file, so only the most recent damaged copy survives. If the rename fails, the error is only logged. synchronize still calls writeFileAtomically on path_, which writes over the very file we meant to keep. I will put a setAside helper in the file-utility header. It tries ".damaged", then ".damaged.1" up to ".damaged.99", and each move must not replace an existing name. I use renameat2 with RENAME_NOREPLACE rather than checking for the name and then renaming, because the check leaves a gap. On EINVAL or ENOSYS it falls back to link plus unlink, since link never replaces. A name held by a folder gives EEXIST or ENOTEMPTY, so the helper moves on to the next name. Any other error stops it and reports why.

When setAside fails, load clears a keepsFile_ flag. After that, synchronize returns false without writing, and the values stay in memory only. The includes the file no longer needs can go. The tests should pin down three things. Successive damaged files land at .damaged.1, .2 and .3 when a folder holds .damaged, and the folder's contents survive. The log line names the exact file each one went to. When all 100 names are held, the original file is left byte-for-byte as it was.